Storage commitment reports an image as missing ("no such instance") once its file has moved to the object tier. The peer then wrongly believes the archive lost it. Commitment should confirm such images from their tier copy. When the tier cannot be reached, it should report a processing failure, not a missing instance.

Today checkFile opens the image at its path, first with O_NOATIME and then without it if that gives EPERM. If the open still fails, it returns COMMIT_NO_SUCH_INSTANCE. Once the tiering work moves images out of the store, an image in the tier leaves ENOENT at its place, so commitment denies holding something the archive still has. Retrieve and WADO already go through archivetier_open, so I use it here too. It fetches the copy into the cache, checks the copy against its recorded checksum, and gives back a tier_file whose path I open instead.

I only ask the tier when the open failed with ENOENT. Other errors keep their current handling. ARCHIVETIER_UNAVAILABLE has to map to COMMIT_PROCESSING_FAILURE, because the image exists but cannot be checked right now. ARCHIVETIER_MISSING falls through to no such instance. The tier_file must outlive the later reads, because its lifetime keeps the cached copy from eviction. So I declare it at function scope, and path points into it. Tests should pin down three cases: a tiered image commits successfully, the tier being down gives a processing failure, and an image with neither a file nor a stub stays missing.